The main window can end up partly off the screen. Its stored height and position are fitted to the available screen area as if the window had no title bar or border. With a tall stored height, or a position near the bottom edge, the frame hangs past the screen, and the user may not be able to reach or resize the window. The window, frame included, should always fit the screen it is on, whatever the settings file holds. Separately, in the game details panel, a caption as wide as its column runs straight into its value's text. There should be a visible gap.

Today applyStartupLayout gathers the available geometry of the primary screen, then of the other screens. It builds a rectangle from the stored left and top, the design's fixed width and the stored height, with everything converted from twips to pixels. It hands that rectangle to placeMainWindow, then sets the minimum height, resizes and moves to the result. The rectangle mixes two things. The position goes to move(), which places the frame, while the size is the client area's. placeMainWindow therefore fits a rectangle that is smaller than the real window by the title bar and borders. A height clamped to the screen still leaves the frame sticking out, and so does a position pushed just inside.

The fix is to do the fitting on the frame. I will read the frame margins from the difference between frameGeometry() and geometry(). I will grow the client size by those margins and place that frame-sized rectangle at the stored position. Then I shrink the placed size back by the same margins before resize(). The minimum height has to be clamped against the shrunk client height rather than the placed height. Otherwise, on a short screen, the minimum would still force the frame past the edge.

The catch is that the frame margins are only real once the window is shown. At startup, before show(), the two geometries probably coincide and the margins come out as zero, so the first placement behaves as it does now. That is why I want the placement logic as a separate routine taking a frame position, a client size and a centred flag. applyStartupLayout then calls it with the stored values. A second entry point runs right after show() in Form_Load. It checks whether the current screen's available geometry contains frameGeometry(), and only if it does not, re-places the window with its current pos() and size() and no centring. Gating on containment means a window that already fits is not moved a second time. Passing centred as false on that second pass keeps the user's stored position, or the first pass's centring, where it was, apart from the nudge it needs to fit. The screen list is rebuilt inside the routine, so both callers see the same ordering, primary first.

For edge cases, garbage stored values are still brought into range before conversion by the existing limit, so huge twips cannot overflow the pixel maths. grownBy and shrunkBy are symmetric, so a window that fits comes back at exactly its client size. screen() can be null, and that case is guarded.

On the details panel, I give each value label a small left contents margin, 4 pixels, so its text starts clear of a caption that fills its column. The caption-to-value table kCaptionLabels currently sits in this file's anonymous namespace. A test needs to walk every pair, so I move it into the shared header beside kDetailCaptions and drop the local copy.

Tests should pin both behaviours. Preset settings with an enormous height, a top far below the screen, absurd values in every field, and a tall centred window. Then assert that the window's geometry lies inside its screen's available geometry. For the panel, check that each caption's text ends before its value label's x plus its left contents margin.